Importing a large delimited file is slower than it needs to be. The reader copies every field into its own string and scans the text one byte at a time for the next separator or line break. The whole file passes through this path, so reading it should avoid per-field copies and the per-byte scan, while the rows and fields it produces stay the same.

Today each DelimitedField owns a std::string value. ReadPlain appends a substring of text_ into it, and the loop that finds the field end tests one character per iteration against the separator, '\n' and '\r'. A plain field is a contiguous run of the text, so it can be a string_view into text_. Only a quoted field needs its own storage, because "" collapses to ". I'll make value a view, add an unquoted buffer for quoted fields, and say in the comment that the view is valid only until the next row is read. I'll also move the field-end search into a helper that checks eight bytes at a time with the zero-byte trick and finishes byte by byte. The CRLF check goes into a second helper.

There is one trap. emplace_back on row.fields can reallocate, and that moves the earlier fields' unquoted strings, so a quoted field's view can't be set while the row is still being read. Once the row ends, I'll point each quoted field's value at its own unquoted buffer. The unclosed-quote path, which turns a field back into a plain one, needs no such care, since its value then views the text. Tests should cover quoted fields in rows wide enough to force reallocation. They should also put a separator or CR at every offset of an 8-byte word, cover fields shorter than 8 bytes and a final field with no line break, and check that a non-comma separator still works.